The CLAP plug-in's process call allocates memory on the audio thread, because it uses std::stable_sort to put queued events into time order. The audio path should allocate nothing. A steady run of parameter, solo, transport and MIDI changes over many blocks should show zero allocations.

In ClapPlugin::process I copy m.queued into m.ordered and clear the queue. Then I order the events by header.time with std::stable_sort, and after that I clamp each time to frames - 1. stable_sort usually asks the heap for a temporary buffer, so the audio thread allocates in every block that has events. I keep the stable order because events in the same frame must stay in the order they were sent. A plain std::sort would drop that. So I write an in-place insertion sort instead. It swaps only while the later time is strictly less, which keeps ties where they are. The event list per block is small and usually almost sorted already, so the quadratic worst case does not matter. The copy into m.ordered probably reuses its capacity, but that needs a look.

I want a test that wraps many blocks in an allocation counter. Each block should include parameter changes at scattered times, solo toggles, tempo and meter changes, and MIDI. The test expects zero allocations, and skips when counting is unavailable.